The instruction set is spelled out in several places that have to be kept in step by hand. These are the operand lists, the function table size, which is hard-coded at 16 (fifteen plus a terminator), and a fixed table byte count. Adding or removing an instruction should mean editing one list, with the table size and operand descriptors following from it, so that they cannot drift apart.

Today this header fixes FUNCTION_TABLE_ENTRIES at 16, a literal that assumes exactly fifteen instructions plus an all-zero terminator. The layout checks also assert that sizeof(FUNCDEF) times that count is 2752 bytes. The operand lists elsewhere are being generated from a single instruction list, instructions.h, through the VELDRAN_INSTRUCTIONS macro. I want the table size to come from that same source. So this header includes instructions.h and defines the entry count as INSTRUCTION_COUNT + 1, which keeps the terminator slot.

The 2752-byte assertion only restates 172 × 16. Once the count can change, it would break on any new instruction without catching a real layout fault. The per-record checks on FUNCDEF, its p offset and TLIPARAM still guard the layout, so I drop the total-size check rather than rewriting it in terms of the count. I still need to confirm that instructions.h defines INSTRUCTION_COUNT and can be included here without a cycle. A test should check that the table built from the list has INSTRUCTION_COUNT entries and that the last one is all zero.